Every method of the key registry declares itself in two places. Its name and parameters sit in a signature inside the function body. Its docstring, with a hand-written text signature, sits in a separate method table. Nothing keeps the two in step, and optional parameters show no defaults when introspected, so `help()` and `inspect.signature` say less than they should.

Each method's name, parameters, defaults and documentation should be declared once, beside its implementation. Introspection should show real defaults, such as `rate_limit=0` on `create_token` and `include_inactive=False` on `list_tokens`. Runtime behaviour, including subclass overrides, must not change.

Right now each `KeyRegistry_*` function takes the raw vectorcall arguments. It builds a function-local static `Signature` and calls `parse_args` itself. Its docstring and its `$self, /` text signature are written by hand in a `PyMethodDef` table in another file; the Token methods have the same kind of table. So the parameter list of, say, `create_token` appears twice, once as `req`/`opt` entries and once inside a string. Only the string carries anything a user sees. The `opt` entries have no defaults, so the introspected signature cannot show that `rate_limit` falls back to 0.

I want one constant-initialised declaration per method, placed right after its function. It holds the signature, the default texts and the docstring. The function then receives already-parsed `Args`, and the method table and text signature are generated from that declaration. The names passed to the signature stay the same as before, so argument-error messages should read as they do now. I am choosing this over keeping the tables and checking them against the signatures at startup. A check would still leave two copies to edit, while a single declaration cannot drift. The defaults I write are the ones the code already applies: `rate_limit` is 0 when not given, and `include_inactive` counts as false when absent.

The existing `is_own_method<Fn>(attr, self)` pattern also changes. It compares a looked-up attribute against a function pointer, and the result chooses between the C fast path and a Python call. With a declaration object per method, I would rather key the test on that object and fold the whole choice into one helper. That helper, `own_or_call`, takes the instance, a lambda for the fast path and the arguments for the slow path. It has to work both for methods that return a value (`_hash_key`, `is_expired`, `is_rate_limited`) and for ones used only for their effect (`record_request`, `_save_tokens`). A subclass that overrides any of these must still have its override called, with the same arguments as before.

`validate_token` is the most tangled function, so I am splitting it. A helper in the anonymous namespace finds the token for a key and returns an empty object when none applies. `validate_token` then does the state checks and the bookkeeping. The order has to stay the same: active, then expiry, then the rate limit, with a refusal returning None and recording and saving nothing. On acceptance it records the request, sets `last_used`, and does the same unflushed save as before. Short-circuiting `||` keeps the checks lazy, so an override of `is_rate_limited` is not called once `is_expired` has already refused.

Other files have to follow. The header needs the declaration objects, and the `PyMethodDef` tables must be replaced by tables built from those objects. The Token methods get the same treatment, and I am touching the window constant and field table there anyway. The `Token_*` and `KeyRegistry_*` prototypes need their new parameter list. Any other caller of the old `is_own_method` still needs a look.

Tests should cover several things. `inspect.signature` of every registry and Token method should match the documented parameters, including the new defaults. The docstrings should keep their wording. Bad arguments should still raise with the method's own name. A subclass that overrides `_hash_key`, `is_expired`, `record_request` or `_save_tokens` should see its override called. `validate_token` should record and save only on success and return None otherwise.